When a hashing pass batches its reads, it runs about one hasher per processor (2 to 16). That suits the small files, which are read in batches, but files above the batch size are read plainly, one blocking read at a time. On a cold disk, the large files at the end of such a pass then have too few reads in flight and the disk sits underused. Once the small files are handed out, the large ones should be hashed with more hashers working at once. This must not crowd the processors while batches are running. Every file must still be hashed exactly once, and Stop must still end the pass cleanly.

Today `hashPass` sizes its pool once. It takes the minimum of `hasherCount(cpus, batching)` and `(n + 1) / 2`, spawns `workers - 1` threads and runs one hasher itself. Each hasher claims work from the shared `next` counter with a compare-exchange. It takes runs of `kBatchFiles` when the file at `i` is small and two files otherwise. When batching is on, the count is `clamp(cpus, 2, 16)`. That is right for batches, where the batches supply the depth. It is wrong for files above `kBatchMax`, which are read plainly, each read waiting on the disk, while the processors do little hashing per read. The candidates probably arrive sorted so the small files come first. That means the tail of a batched pass is where the pool is too thin.

I want a second, larger count for that tail: `largeFileHasherCount(cpus) = clamp(4 * cpus, 8, 32)`, declared beside `hasherCount` with a comment explaining why it is larger. I could simply start that many hashers from the beginning, but during the small-file run they would only compete with the batches for the processors. I could also have a hasher spawn threads once it passes the boundary, but that scatters thread creation and error handling. Instead I start the extra "late" hashers up front and have them block on an `std::atomic<bool> smallTaken` until the small run is fully handed out, then run the ordinary `hasher()`. I compute `smallEnd` as the length of the leading run of files with `size <= kBatchMax`. Whichever hasher claims a range with `end >= smallEnd` sets the flag and calls `notify_all`. The number of late hashers is `min(largeFileHasherCount(cpus), (n - smallEnd + 1) / 2) - workers`, floored at zero. It applies only when `batching` is true and `smallEnd < n`, so late hashers never bring the total above the pairs of large files.

Several edge cases matter. If Stop ends the pass before the small files are all claimed, nobody would ever set the flag, the late threads would wait forever, and the call would block forever in `join`. So after the calling thread's own `hasher()` returns, I set the flag and notify unconditionally. The woken late hashers then find the work exhausted or the job cancelled and return, though I should check that `hasher()` exits promptly when cancelled. When `smallEnd == 0` the flag starts out true. In practice late hashers only exist when `small(0)` holds, because `batching` requires it. Running out of threads still just means fewer hashers. I fold both spawn loops into a single try block, so a failure in either stops further spawning and the pass continues with whatever threads exist.

Since `next` remains the only source of work, the late hashers cannot duplicate or skip files. They are simply more claimants.

For tests, the count test should pin `largeFileHasherCount` at its clamps and in between: 1 and 2 processors give 8, 3 gives 12, 6 gives 24, and 64 gives 32. A pass test should mix forty 4096-byte files with twenty files just over `kBatchMax`. It should check that every output matches a standalone `hashFile` digest, that `hashed` counts all sixty, and that there are no errors. It should also run the same pass with `cancel` set beforehand, expecting nothing hashed, no errors, every result not ok, and above all that the call returns rather than hanging on waiting hashers.